The /api/shade endpoint accepts only c, cpp or both for 'path', so a client cannot ask for the batch path or for every path at once. 'path' should also accept batch and all, and the refusal message for an unknown path should list every accepted value so callers see what is valid.

Today the server reads the 'path' field of a shade request and accepts c, cpp or both. Any other value, such as "gpu", gets a 400 with the text "'path' takes c, cpp or both". The RefusesWhatItMustWithAMessageAndGoesOn test pins that exact text. I want two more values: batch, for the batched shading path, and all, which runs every path. The parsing of 'path' and the code that dispatches on it need a look so the new values reach the right runner and the response reports each path's result the same way the existing values do.

The refusal message has to grow with the list. Otherwise a client that sends a bad value is told about only three options when five work. I'll make it read "'path' takes c, cpp, both, batch or all", and the test's "an unknown path" case will expect that string, still with 400 and still sending "gpu". Other tests should probably also check that batch and all are accepted and succeed. The other refusal cases in this table keep their messages.